Several tests hard-code the program's name and version, "Lombány v2.0b6", in the help dialog's title and in notice titles. Each version bump breaks them. The tests should check these titles against the program's own name so they keep passing whatever the version string is.

The accessibility test in Dialogs builds a Help dialog with kProgramName, then expects its accessible name to be the literal "Súgó -- Lombány v2.0b6". That literal copies the current value of the program name. It has nothing to do with what the test is checking, which is that a screen reader finds the dialog by role and name. When the name changes, the test fails for no real reason. Other tests repeat the name literally: the help-title checks in Dialogs and MainWindow, and the notice titles in MainWindow. So all of them should move together, comparing against kProgramName or RavolaFrame::PROGRAMNAME.

expectControls takes the expected name as a C string, while kProgramName is a UTF-16 string. I build the title with Utf8::encode(u"Súgó -- " + kProgramName) into a std::string. That string need not live in a local variable: a temporary's c_str() stays valid until the end of the full expression, which covers the whole expectControls call. The "Súgó -- " prefix stays literal, because that part is what the test pins down. Only the program name stops being repeated by hand.